On machines with 512-bit vector units, the resonance engine still runs every awake key's strings one key at a time. Most keys sit in steady, non-gliding sub-blocks, and in that state several keys could be worked on together, so the engine spends more time than it needs to. Run the strings of several such keys side by side when the processor supports the wider instructions. The output must stay identical, bit for bit, to running the keys one after another. The same binary must still run on processors without those instructions.

Today the engine loops over its keys and calls KeyVoice::process on each one. That call decides whether the key wakes, redesigns, glides, runs its strings through runStringsInLanes, and may then put the key back to sleep. The SSE2 code handles the strings of a single key in four lanes. In the stationary case it also uses interpolateAlong to produce four samples of one string from fixed Lagrange weights. Nothing ever looks across keys, so a key's work never fills more than four lanes. With many quiet, stationary keys, a 16-wide unit would sit mostly idle.

To group keys, the engine first has to know which keys are awake before any strings run. So process splits into beginSubBlock, the string run, and endSubBlock. processSubBlock begins every key and collects the awake ones in key order. It hands that list and one shared set of buffers to a single entry point, then ends each awake key. The buffers include the pans, indexed by key. KeyVoice::process keeps its old behaviour by calling the three steps in turn. The string count and the una corda factor move into small accessors, because several places now need them.

In this file, the new entry point walks the awake list. When the wide path is available and the current key runs stationary for this n, it extends a group over the following keys. A key joins only if it has the same active string count, the same activeStages on its first string, and also runs stationary. The group stops at maxWideKeys. The wide code then takes the group. Any other key falls back to runStringsInLanes exactly as before. Groups stay contiguous in key order. That matters because every key adds into the same pickupL, pickupR and stringSum, and float addition in a different order would break the bit-for-bit promise. The wide routine has to keep that per-key order inside a group too.

I check for the wider instructions once, at static initialisation, before any audio runs, rather than on every call. I rejected building the whole engine for AVX-512: the rest of the engine has to run anywhere. Only the functions that carry the target attribute may use those instructions. The wide routines need the same weight arithmetic as the four-lane code, so that the results match exactly. So weightsFor, Weights, negate, lane, laneWeights, interpolateAlong, the inline macro and the stationary block bound move out of this file's anonymous namespace into a shared header that both files include. The inline read-setup lambda in StationaryKey becomes a shared fixedReads helper for the same reason. Builds without SSE2 still need the entry point, so that path gets a plain key-by-key loop. I still need to check it sits in the right preprocessor branch.

Edge cases. A group of one should still go through the wide path and give the same result. Eco mode makes the active string count 1, so eco keys group only with other one-string keys. A key whose reads move, or whose n is too long for the stationary loop, breaks the run and is handled alone. Keys that stay asleep never reach the list. A key whose delay line read window wraps around the mask must be handled by the wrapped-copy branch in both widths.

A test should drive the engine with the wide path enabled and compare its output, sample by sample with exact equality, against KeyVoice::process called key after key. It should cover mixed string counts and stage counts in neighbouring keys, runs longer than maxWideKeys, keys asleep between awake ones, eco mode, reads that wrap, and sub-block lengths around the stationary limit. The same test should pass unchanged where the processor lacks the wide instructions.